The documentation of `train_oblivious_structure` does not say what happens to a leaf whose rows all have zero weight. Users reading the header cannot tell which class counts, and so which class, such a leaf ends up with. The documented contract should state this behaviour.

The comment on `train_oblivious_structure` covers when growth stops, what every level records, and that candidate scoring runs on the context's pool without the tree depending on it. It says nothing about zero-weight leaves. In an oblivious tree every leaf splits at every level, so a leaf can end up holding rows whose weights are all 0. Its own weighted class counts would then all be zero and carry no class. Per the header's intended contract, such a leaf takes the counts of its nearest ancestor that weighs something, and so that ancestor's class. I still need to confirm that the implementation actually does this.

I am only touching the header comment. I fit the new sentence in after the per-level recording note and keep the sentence about the pool last. If no test already covers this, one worth adding would train with weights that zero out one branch. It would check that the branch's leaf reports the nearest weighted ancestor's counts and class, including when that ancestor is more than one level up.